The index timing program measures builds against SQLite, random seeks, appends with two open indexes, and the document-list-line cycle. It does not measure what the table-write mark costs on each key update in a shared index. Every table write to an open index now goes through a mark step before the key update, so we need a number for how much slower a marked update is than a plain one. The timing program should get a mode, picked by a command-line argument like the existing "append" mode, that reports both timings and their ratio.

The timing program's main creates a temporary directory and, when given the "append" argument, runs only the append bench and then removes the directory. Everything else runs the full suite. There is no measurement of the shared-index write path with the table-write mark. That path is `beginTableWrite` followed by `finishTableWrite`, which takes the old key, new key and record numbers. The plain path is `update`. I want the overhead of the mark in isolation, so the two runs must differ only in how the key is written.

I will add a separate bench selected by a "mark" argument, placed before the "append" check and following the same pattern: run, remove the directory, return 0. The bench builds an empty tag with `CdxBuilder` from a `TagSpec`: a character key `UPPER( cliente )` of length 35. It opens the tag shared with a key-kind callback that always reports Character. It then inserts 100,000 keys from `nameOf(i * 7919u)`, each padded to 35 bytes. The multiplier scatters the keys so the inserts are not sequential appends at the end of the tree. The bench runs twice into separate files, MARK0 and MARK1, so the second run does not start from a populated index. One run uses plain `update(std::nullopt, key, i)`. The other uses begin/finish table write with `std::nullopt` as the old key. Building and opening stay outside the timed region.

I am not reusing the existing append bench. It goes through the workspace and table layer, where DBF writes would bury the mark cost. Calling the index directly keeps the comparison tight. The file needs the cdx builder header. The header comment at the top should mention the new mode.

Edge cases: the key must be padded to the spec's length, or the update will probably reject it or compare it wrongly. The ratio divides by the plain time, which will not be zero at this volume. I still need to check that `finishTableWrite` really clears the mark, so the marked loop does not stack up marks. This is a timing program, not a test, so it only prints a line with both timings and the ratio.